The end of a RIFF or standard MIDI file is put too early when writers append data after the structure. Karaoke MIDI files carry XF chunks after the tracks that the header counts. WAV and other RIFF files often end with an ID3v2 tag, raw or in an "id3 " chunk, and an ID3v1 tag. Today those bytes fall outside the reported end, so recovered files lose their tags and lyrics. The end should include them. A tag or chunk that the data cuts off should leave the file going on rather than complete.

Today `RiffWalk` returns `FileEnd::Complete` at `end` once a RIFF chunk, and any AVIX chunks after it, close. The MIDI path does the same after the header chunk and the number of tracks the header counts. Nothing looks past that point. So an XF chunk after a karaoke file's last track, or an ID3 tag after a WAV's RIFF chunk, is left outside the file even though it was written as part of it.

I want one helper, `PastAppended`, to step over what follows `end` and return the new end. It returns nothing where an appended piece runs past the data. The two callers then map that nothing to `FileEnd::GoesOn(0, EndEvidence::kStructure, checked_)`, since a cut tag means the file continues beyond what we have. Otherwise they call `Complete` at the new end. `checked_to` should not move. The RIFF path keeps `std::max(checked_, ContentChecked())` and the MIDI path keeps `checked_`, because I only read headers of the appended pieces and verify nothing inside them.

The two formats accept different things, so a `midi` flag picks the rules. That is better than extending `WalkMidi` or the RIFF chunk walker: those walks check a structure the headers declare, while this data is undeclared, and I don't want it to weaken what they prove. For MIDI, any chunk whose four-byte name is ASCII letters or digits counts. Its length is big-endian after the name, and fewer than 8 bytes available means cut. For RIFF, I accept three things. First, a raw ID3v2 header: version 2 to 4, the four size bytes each below 0x80, a syncsafe size, and 10 more bytes when a v2.4 tag sets the footer flag. Second, an "id3 " or "ID3 " chunk with a little-endian size padded to even. Third, "TAG" for a 128-byte ID3v1. Anything else stops the walk at the current end. A cap of 16 appended pieces bounds the loop against data that keeps looking like chunks.

There are edge cases to keep in mind. The raw ID3v2 test needs all 10 header bytes, so a tag cut inside its header is not recognised and the end stays before it, rather than the file being called going on. The "TAG" test only checks three bytes, so something else starting with those letters gets 128 bytes added. If fewer than 128 remain, that becomes going on. I accept that because the letters are a strong enough sign after a RIFF chunk. The MIDI name test also passes for the next file if it begins with four alphanumeric bytes, such as another MThd or a RIFF header. I should look at whether that swallows concatenated files in practice. I suspect it does, and I may want to exclude known file magics.

The file's opening comment must say that appended chunks and tags now count as part of the file. Related readers elsewhere, for MP3 and JPEG joins, are moving toward the same idea of following what writers put after the main structure. Keeping the wording consistent helps.

Tests should cover the following. A MIDI file with an XF chunk after its counted tracks ends after that chunk. A WAV followed by a raw ID3v2 tag, with and without a v2.4 footer, ends after the tag. An "id3 " chunk of odd size includes its pad byte. An ID3v1 tag adds exactly 128 bytes, and ID3v2 followed by ID3v1 takes both. A tag whose declared size passes the data's end gives going on. Unrelated bytes after the RIFF chunk leave the end where it was. `checked_to` is the same in each case as without the appended data.